When I drag a folder or card in a project's card list and hold it near the top or bottom edge, the list stays put. I have to drop the item and scroll by hand to reach a far position. The list should scroll by itself while a drag is held near an edge.

The controller already tells the QML view where a dragged row would land (dropTarget) and performs the move (drop). Nothing in it says how the list's content position should change while the pointer sits near an edge, so the view never scrolls during a drag. I want one invokable that the view can call on each tick of a timer while the drag is held. It takes the pointer's y in the view, the view height, contentY, originY and contentHeight, and returns the next contentY. Away from the edges it returns contentY unchanged, so the view can call it freely.

I will not write the step and clamping arithmetic in QML or in this controller. The controller only forwards to DragAutoScroll::scrolled, which sits in project/DragAutoScroll.h so the logic can be unit-tested on its own. Note that the argument order changes when forwarding. Tests on that helper should cover several cases: no change in the middle, scrolling up near the top and down near the bottom, never going past originY or the end of the content, and content shorter than the view.